Updating an archive that another tool made, usually Info-ZIP's zip, should not change the entries already in it. Their extra fields (time stamps, owner), the per-entry and archive comments, and any sizes carried in data descriptors must come through intact. If an update fails part way, for example because the disk fills, the old archive must stay byte-for-byte as it was, with no temporary files left behind. Input the ZIP format cannot hold, such as more than 65535 entries or a 4 GiB file, must be refused with a clear error, not written as a corrupt archive.

The writer is driven through `zip::TZipWriter`: set a name with `SetZipName`, fill `FilesList`, call `Zip()`, which returns the number of entries written. The existing tests build archives from scratch and check them with `unzip` and `zipinfo`. Nothing yet covers an update to an archive from a foreign writer, an update that fails midway, or input beyond the classic format's limits. Each of these can quietly hurt users, so each needs a test that describes the wanted result, with the writer fixed in its own sources as needed.

For updates, the risk is that the copy step rebuilds headers from what it parsed rather than carrying them over. Local and central extra fields can differ. Comments live only in the central directory and end record. An entry with bit 3 set has zero sizes in its local header and a descriptor after the data. To check all of this I use Python's `zipfile`, not `unzip` output, because it reports `flag_bits`, CRC, central `extra` and comments per entry. Reading the local header's name and extra lengths at offset 26 lets me slice out the local extra too. One line per entry, keyed by name, makes a simple before-and-after map. Two cases come from real `zip`: one using `-z` and `-c`, one streaming into a pipe so entries get descriptors (flag 8, with the stdin entry named "-"). I assert the flag value before the update so the case really tests what it claims. After adding `new.txt`, each kept entry's fields must match exactly, `testzip` must return None, and `unzip -t` must pass with no warnings.

For a failed update, a real full disk is impractical. A forked child with `RLIMIT_FSIZE` set to 1 MiB and SIGXFSZ ignored makes writes fail with an error instead of killing the process. A 3 MiB binary stored with `PackLevel = 0` goes well past that limit. The child maps `ENotEnoughRoom` to exit code 0, any other exception to 2 and a normal return to 1, so the test also checks that the failure is reported as that type, which probably already exists. Afterwards the archive must equal its saved bytes, and the folder must hold only the three original files. That also catches a leftover temporary archive, so the writer probably has to build the update in a temporary file and replace the original only on success.

For limits, I prefer refusing over adding Zip64. Zip64 means new record types and more compatibility risk; a clear refusal is honest and small. The end record counts entries in 16 bits, so 65536 entries must throw and 65535 must succeed and pass `unzip -tq`. Folder entries (names ending in a backslash) keep that cheap. For size, a sparse 4 GiB file made with `resize_file` costs no disk space. The writer should refuse it from its size alone, before reading, which also keeps the test fast. In both refusal cases no archive may be created. The tests expect `zip::EZipLimitExceeded`, which probably has to be added as an exception type in the writer's header.

Boundary points need exact numbers. 65535 passes and 65536 fails. Exactly 4 GiB must fail, since sizes are 32-bit and can reach only one byte less than that. I should check that the writer's size test is not off by one there.

The test file needs `<fstream>` for the sparse file and `<sstream>` for parsing Python's output. It relies on the existing helpers `Shell`, `Python`, `Quote`, `ReadFile`, `WriteFile` and `TScratchDir`.